Model loading only knows two precisions: 32-bit floats everywhere, or bfloat16 in every layer where the processor supports it. The second is chosen by compute units 2. Running the face detector entirely in bfloat16 moves the boxes and landmarks of large faces, so compute units 1 gets no bfloat16 speed-up at all. I want a middle setting. The network's interior should run in bfloat16, while the first layers, which see the picture at full resolution, and the layers that write the outputs stay in 32 bits. The detector can then use it where it keeps faces in place.

Today the oneDNN model's constructor takes `computeUnits` and sets `type` to bf16 only when it is 2 and `oneDnnHasBf16()` holds. `PlanBuilder::precisionFor` then picks each layer's type from that single model-wide value. There is no way to express "bfloat16, but not at the edges of the network". Compute units is really a statement about hardware, not about numerics, so overloading it with a third meaning would be wrong. I'm introducing a `Precision` enum with Full, Interior and Reduced, and new `loadModel`/`loadOneDnnModel` overloads that take it. The int overloads stay and map through `precisionForUnits`, so 2 still means Reduced and anything else Full. `FaceEngine` can then choose Interior for the 1280 detector at units 1 without touching other callers.

In the model, `type` becomes bf16 for any non-Full precision on a bf16-capable processor. A separate `mixed` flag records Interior and is passed into `PlanBuilder`, which has to keep the leading layers and the output-writing layers in f32 when it is set. That per-layer rule lives in the plan builder and still needs care there. Deciding how many "first layers" there are, and recognising every layer that writes a graph output, are the parts most likely to go wrong. On a processor without bfloat16, every precision collapses to f32, as before.

For the tests I'll build synthetic chains of 3 x 3 convolutions with ReLU between them, the last one writing "y". The engine's first-layer rule probably covers the whole of an 8-layer chain, so the test expects Interior to equal Full exactly there. That pins the case where nothing is left for bfloat16. On a 16-layer chain, Interior must differ from Full, which shows the middle really runs in bfloat16.

The output must not consist entirely of bfloat16 values widened to 32 bits, meaning values whose low 16 bits are all zero. Reduced, by contrast, must consist entirely of such values. That distinguishes a 32-bit output layer from a bf16 one by bit pattern rather than by a tolerance. Finally, Interior's relative error against Full must be smaller than Reduced's. The whole test skips when the processor lacks bfloat16, since every precision then gives identical results.